The Stata reader only works from a path on disk, so a .dta held in memory, such as bytes pulled from an archive or a buffer, cannot be loaded. The same holds for the release 111 files it hands off. Stata data should load from an in-memory source as well as from a file, and give the same sheet.

Today read_stata_into_sheet opens a BlockFile straight from the path. When the first byte is 111, which is Stata 7 SE and shares the detection range but not the layout, it calls read_dta_new_into_sheet(path). Both steps assume a file exists. The other readers (SPSS, SYSTAT, PDX, xlsx, bmp and others) are moving to a VxsSource-based entry beside the path one. For Stata I want the same split: the path function opens a VxsSource and delegates to a source function. That function moves the source into BlockFile::open. BlockFile presumably needs a source() accessor that gives the source back, which still needs a look. Then release 111 can go to read_readstat_source with ReadstatKind::Dta instead of re-reading by path. The readstat side handles memory through custom I/O handlers and falls back to the path when the source is a file.

One edge: after the source is moved into the BlockFile, the caller's src must not be touched again. Only file.source() is valid from then on. The header file also has to declare read_stata_source, and vxr_readstat.h needs to be included. A test should load the same .dta, including a release 111 sample, once from a path and once from memory, and check that the two sheets match. It should also check that a source that fails to open returns 0.